The demo story art that gets generated for a game folder lacks the bouncing arrow the game uses to point at tips on the map and in the menu. Without it, tips in the demo show no pointer, or the game fails to load it. The generated art should include a downward-pointing arrow with its shadow, in the layout and proportions the game expects, so tips display properly.

DrawDemoStoryArt already builds the tip balloons procedurally. It uses small shape predicates fed to a fill routine, for example the triangle helper that produces tip_bottom.png and tip_top.png, and saves each result through out, whose ok flag it returns. The bouncing arrow is missing from that set. I'll follow the same approach rather than load an external asset. The sheet the game reads is 128 by 64: the arrow on the left 64 by 64 half, pointing down, and its shadow on the right half. The game places the sheet so the point sits just above the bottom edge, so the tip has to land close to that edge, which is why the head ends at y 61.

I'll define one predicate for the shape, a shaft about 9 pixels either side of center from y 4 to 32 and a triangular head tapering to the point at 61. Filling it once in brown and then again in yellow, where the point and its four neighbours 2 pixels away are all inside, gives a dark outline without a second shape. The shadow reuses the predicate shifted by 64, in translucent black, so it always matches the arrow. A check should confirm the saved file's size and that out.ok still reflects a failed save.